The import floor benchmark is meant to measure the bare minimum cost of importing a GSD file: read, hash, write a copy, parse. Today it pays for avoidable work, including zero-filling the read buffer and letting the parser take its own copy. That inflates the floor that real import timings are compared against. The floor should reflect only the cheapest form of each step.

Inside the timed loop, BM_ImportFloor reads the source into a std::string. It does this by calling resize, which zero-fills the whole buffer before the read overwrites it. It then hashes that string with GsdCatalog::Sha256Hex. Next it parses with pugi's load_buffer, which copies the bytes into its own storage, and only then writes the bytes out to the temp file before renaming. So the "floor" includes a memset and a full extra copy that no sensible importer needs. I'll allocate a raw char array with unique_ptr (which needs <memory>), because new char[size] leaves the memory uninitialised. I'll pass a string_view to Sha256Hex, which probably accepts one or converts cheaply; that still needs a look so no temporary string is built.

To drop the parser's copy I'll switch to load_buffer_inplace. That call mutates the buffer, so the write to temp has to move ahead of the parse, or the file copy would be corrupted. The hash already happens before either. A sanity check worth keeping in mind is that the written temp file still matches the source byte for byte, and that the benchmark stays comparable with the BareParseSeconds baseline.